The stand-by call window keeps its queue as the item texts of a QListWidget. Adding a call, taking the oldest call, deleting the selected entries and clearing everything are all done by editing the widget's items, and the number is found again by cutting the display text at its first blank. The queue therefore only exists as text in a widget. It cannot be reasoned about or tested apart from the view.

The window should hold the queue as real data and only display it. Adding, taking the oldest, deleting the selection and clearing must behave exactly as they do today.

Today AddStandbyCall appends the number, a blank and the bracketed date-time text to List1. PopStandbyCall takes item 0, deletes it and returns the text before the first blank, or an empty string when there is no blank. deleteSelected sorts the selected rows in descending order and takes each one out. "All delete" is wired straight to QListWidget::clear. The list widget is the queue, so the tests and the two free functions have to reach into the widget's items to do anything.

I'm moving the queue into a model owned by the window, a StandbyQueue, and showing it in a QListView. The window exposes it through Queue(). Adding, taking the oldest and removing rows become operations on that model. The window keeps the selection handling and the "select something first" message, and hands the selected rows to the queue. The stand-by helpers collapse to one-line calls. GeneralDateTimeText moves out with them, probably into the queue's addCall. I'm not keeping a plain list widget and writing helpers around it instead, because that would leave the data living in display strings. The view gets no edit triggers so entries can't be changed in place. While I'm in there, the window-position settings switch to the typed Setting keys, the same way other windows do.

The tests have to follow the new shape. entries() now reads the rows through the view's model. The "no blank" case adds a raw entry through the queue's add, not the widget. Deleting selects rows 1 and 3 through the selection model. The tests should still show three things: taking an entry gives the text before its first blank, an entry with no blank gives an empty string, and deleting a non-contiguous selection keeps the rest in their order without showing a box.